A screen's connection to its application server only stores the server name, host and port and keeps an "opened" flag. It cannot check that the server is reachable, and screens have no way to call a server method. Screens need to call server methods by name with positional arguments (strings, dates, numbers, booleans, nulls, data packets) and get back a plain value, a data packet or null. While a call waits, the screen must keep repainting but ignore input. Every failure must reach the caller as one error with a clear message. A lost or dead server must not hang the screen.

Today TNetConnection is little more than a holder. SetConnected flips m_connected, BeforeConnect is meant to fill Host and Port before each attempt, and ThrowException only says whether a failed attempt raises. Nothing goes over the wire. Connecting checks nothing, and there is no call path at all. I need a real transport: a connection attempt that proves the server answers, and a late-bound call that sends a method name and arguments and gets back a result. The transport is a JSON-RPC 2.0 request sent as an HTTP/1.1 POST to the endpoint built from Host, Port and ServerName, as the protocol document describes.

The call has to look synchronous to screen code, which expects a value back. So I wait in a local event loop, using a QNetworkAccessManager that the connection owns. If the loop ran every event, the operator could click into another action and start a second call in the middle of the first. I run it without user input, so painting and the busy animation keep going but keys and clicks do not. Timers still fire, so a call made while another is in progress is refused and Busy() reports the state. Throwing from inside a slot running in the loop would cross Qt's event dispatch. Instead, exchange() collects the outcome in an Exchange record, the loop ends, and only then do I decide what to throw.

The connection can be destroyed while its own loop is still running, for example when the screen closes. I hold a shared_ptr<bool> flag for this and check it after the loop returns before touching members. I keep the current reply in a QPointer so that closing can abort it, with m_closing marking that case. Two timeouts bound the wait. ConnectTimeout covers the reachability check against GET /health and a call's connection and sending. CallTimeout covers a whole call through the last byte of the answer, so a server that stops mid-stream still fails.

Errors fall into three messages. When the server answers with a JSON-RPC error, its own message is thrown. A transport failure throws ConnectionErrorText followed by the cause. An answer that is not a well-formed response, or whose id does not match the request, throws "Resposta inválida do servidor: ..." with the detail. A failed call also closes the connection, so the next call runs BeforeConnect again and picks up a fresh address. With ThrowException false, a failed SetConnected(true) stays quiet and LastError() keeps the reason.

I add CBOR because a list of 100,000 rows is several times cheaper than in JSON. UseCbor chooses what I send, but I decode whatever encoding the answer declares. This puts weight on DataPacket::fromCbor. Its trailing-data check only fired when the reader reported no error and still had another item, so trailing bytes probably slip through in some cases. I change it to compare the reader's offset with the byte count, so any leftover bytes are refused.

Tests should pin down several things. Arguments of each supported type must round-trip, with dates sent as "YYYY-MM-DD", and both encodings must work. A server error must surface as its own text. An unreachable port and a server that stalls past CallTimeout must each give the connection-error prefix. Garbage, a missing field, a wrong type or a mismatched id must each give the invalid-response message. A reentrant call from a timer must be refused. Destroying the connection during a call must not crash. A CBOR packet followed by extra bytes must now be refused.